When a calibration event line is double-clicked, the help box should list each bracketed value with its description from the current language file, the descriptions that the message editor maintains. Today it looks under a different section name from the one the editor writes to, so a translated description, for example for message 17 "Unstable flow", never appears. The help box should read the editor's section. Also needed: "No" on the save, a change of speed choice, and opening the calibration window for a pump.

ListBox1DblClick splits the selected line at the colon and pulls up to kMostExplainedValues parenthesised values from the rest. For each value it looks up a description in CurrentLanguageFile() under a section it builds itself: "Kalibrer" followed by the message number. The message editor keeps the descriptions of calibration message 17 in "Kalibre17", so the lookup misses and translated wording never reaches the box. I will not hard-code a second spelling here. I will ask TEvAlForm::ParameterSection for the section, given the "Kalibrer" prefix and the number, so the help box and the editor share one naming rule and cannot drift apart again.

The test needs a language file whose [Kalibre17] section holds descriptions for values 1 and 3 only. After an unstable run, a double-click on that line should give one box. The box should use "Sekund" and "Hoyeste" where the file has them and fall back to the built-in "Number of pulses" and "Min legal value" for the others. The unstable-run setup is worth sharing with the existing unstable-run test.

IkkeLagreClick, FartValgChange and OpenPumpCalibration go at the end of the file. IkkeLagreClick re-enables the buttons, clears the volume styling, logs message 34 and disables both save buttons. FartValgChange rereads the capacity shown for the chosen speed and refreshes the old-capacity and volume fields. OpenPumpCalibration must not disturb a window that is running or not idle. Such a window keeps its column and is only raised. Otherwise it takes the new washer/tunnel, machine, column, product and dosing group, then shows, or re-runs FormShow if already visible.